The main window does little beyond showing itself. Only the Configure menu item reaches the controller, and Options, stock-name editing, adding, editing and deleting accounts and changing the password do nothing. The account tree and the four ledger lists do not show the controller's state, and clicking or selecting in them is never reported to it. The window should follow the controller after every command and event, and forward the user's actions in those views.

Right now connectCommands wires only Exit, Configure, Help and About, and Configure calls controller_.configure() directly without checking whether the command is allowed. The constructor ends with applyCommandStates, so command states are applied once and never again. I'll replace the single Configure hookup with a table of name and Controller member-function pairs covering mnuOption, mnuConfig, mnuStkCode, mnuAddAcc, mnuEditAcc, mnuDelAcc and mnuEditPwd. Each entry goes through one runCommand, which checks controller_.commands().canRun(name) and then refreshes the views. That keeps the state check in one place. Calling through the lambda alone would skip it on tree double-clicks, which also route to mnuEditAcc. The constructor will wire the tree, wire each list in kLedgerLists, and call refreshViews. refreshViews presumably covers applyCommandStates among the other views.

The tricky part is feedback. When refreshViews pushes the controller's selections into the views, the selection signals fire. So a quiet_ flag suppresses forwarding while the views are being set. The destructor also sets quiet_, because an open label editor commits a rename while the window is being torn down, and that must not reach the controller. A test should check three things: a disallowed command is not run, a refresh does not echo selections back, and destroying the window mid-edit does not rename a group.